The vCard reader is a single long function that is hard to follow and risky to extend. It keeps the state of the card being read in about a dozen locals, has lambdas that capture all of it, leaves a `continue` buried in the address branch, and spells out the "line outside any card" message twice. I want it reorganised so that each step can be read on its own: starting a card, closing it, reading a property, reading the structured name and reading the address. Imports must behave exactly as they do now, with the same contacts, line sources and skipped/changed messages.

Today `readVCards` unfolds the text and walks the lines in one loop. The per-card state lives in plain locals: the optional `card`, `fullName`, `structuredName`, `cardSkipped`, `cardChanged`, `cardValues` and `sources`. Two lambdas, `store` and `storeFirstFree`, are rebuilt on every line and capture `property`, `card`, `sources` and `lineNumber` by reference. Closing the card (END) sits in the same if-chain as FN, TEL and the rest. The ADR branch skips to the next line with `continue` when any address field is already taken. Any new property has to be added into this one body, and each reset at BEGIN has to list every local by hand.

Nothing here is broken. The problem is structure. So I move the loop's state into a small reader class in an anonymous namespace, with `read` taking one line and `finish` returning the `CardReading`. `readVCards` then only feeds it the unfolded lines. I considered keeping the lambdas and just extracting the END and ADR bodies into free functions. Those functions would need most of the locals passed by reference, which is a class in all but name. Members make `begin` the single place that resets a card, and they let `store` and `storeFirstFree` become ordinary methods. Those methods take the property name explicitly, because it was the only thing they still took from the captured `property`. The duplicated "Línea %1 fuera de toda tarjeta" text goes into one helper.

The order of checks in `read` has to stay exactly as it is. Blank lines still count toward the line number but are otherwise ignored. An unparsable line is blamed on the open card, or reported as outside any card. BEGIN:VCARD is checked before the "no card" test, so a BEGIN inside an open card still silently restarts it. Any other property without a card is reported as outside. END closes the card. Everything else adds its unescaped value to `values_`, except VERSION, before it is dispatched. This keeps `cardValues` as it was: the old code left out END and VERSION, and BEGIN never reached that point.

I also have to keep the small details intact. Sources still record `lineNumber - 1`. The count is over unfolded lines, not raw ones. The unnamed-card message reports the END line. The address check is still all-or-nothing across `contacts::addressFields`, using the same "sin sitio libre" text. The unterminated last card is still reported in `finish`. With the helpers typed on `contacts::ContactField`, the City..Country loop needs a cast from `int`. The TEL and EMAIL field lists have to be of that enum type, which they probably already are. `finish` moves `reading_` out, so it is called once, after the last line.

Computing `plain` once at the top of `readProperty` is a small change. It is equivalent, since every branch that used the whole value used `unescapeText(value)` anyway. The structured name and the address still unescape their own parts from the raw value, because splitting has to happen before unescaping.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, I want tests that pin down these behaviours:
- a card that ends up with no name, reported with its values joined by " / ";
- a missing END:VCARD;
- lines outside any card, with the right line number;
- a BEGIN nested in an open card;
- a second ADR skipped while the first one's fields stay intact;
- TEL typed cell, work or none, landing in the right field, and overflow being reported;
- an EMAIL with preference 2 going to Mail2;
- source indices for FN, N and the fields;
- "cambiado a" messages when a value is fitted.